The MPS memory test that refuses a run exactly when its count would pass the limit is flaky on busy machines. It requires eight workers to use noticeably more memory than one, and that only holds when all eight actually run at once. The test should pass reliably whatever the machine load.

Right now the test sets the allowance to 200 MiB and runs the circuit on one worker, recording `growth()` as `one`. It then runs on eight workers and asserts that their growth exceeds `one + one / 4`. That assertion depends on scheduling. On a loaded machine fewer of the eight tasks may be in flight at the same moment, so peak growth can stay close to the single-worker figure and the test fails without any bug behind it. The real point of the test is the `Limited` cases that follow: runs are refused exactly when their count would pass the limit.

I am dropping the eight-worker run and its assertion rather than relaxing the threshold, because any fixed margin is still a bet on scheduling. I am keeping a comment explaining the assumption that still matters: eight unconstrained workers exceed that limit on an idle machine, so under the limit their tasks take turns. The `one` measurement stays, since the later cases probably derive their allowances from it. I should check that `eight` is not used anywhere further down.